When creating a base fails because of faulty keys, the user only sees a message box saying "Problème dans les clefs. Consultez atrace.txt". They then have to find that file on disk themselves. By the time they look, the next opening of a base may already have started the trace over, so the report is lost. The report should appear right away in its own window. It should be read-only, and the user should be able to select and copy the text. Its title should say where the file lives.

Today `Atelier::CreeBase` counts the faulty keys. When `fautives` is not zero, it shows the information dialog pointing at atrace.txt and returns false. The trace sits only on disk, under the name in `t3::NomTrace` relative to the current directory. The next opening of a base probably rewrites it, so the user has little chance to read it at their leisure. The fix is to show the trace's contents as soon as the dialog is dismissed and before returning false.

I'll add a private member `MontreTrace(QWidget* cadre)`. It reads the file with QFile and, if the file will not open, does nothing, so a missing trace causes no error. The contents go into a QPlainTextEdit parented to `cadre` and given the `Qt::Window` flag. It is set read-only, with mouse and keyboard selection allowed so the text can be copied, and it deletes itself on close. I'd rather use a plain text window than a second message box: the report can be long, and a message box neither scrolls well nor makes copying easy. The bytes pass through `VersQt` so the file's encoding is decoded the same way as the rest of the interface. The window title gives the absolute path from `QDir::current()`, and the window gets a fixed starting size.

The window gets an object name so a test can find it. The existing faulty-keys test should then check four things. It should find a QPlainTextEdit named "FenTraceCles" under the main window. The widget should be read-only. Its text should equal atrace.txt passed through `VersQt`. That text should contain the faulty key's marker. The header also has to declare the new method.